Every test double for the zqj manager interface has to spell out its own empty versions of the same methods: register, unregister, the held-resource releases and next performance. The stubs are repeated, hide what each double really does, and any interface change means editing every double. The test engine double should get these empty defaults from one shared place.

Today TestEngine derives straight from ZqjManager, so it must answer for the whole interface itself. HeldSounds in the mixer cost tracker test does the same with six empty overrides, one of which is ReleaseAllHeld returning false. I want one test-only base that gives those do-nothing defaults, with ReleaseAllHeld still returning false, so each double overrides only what it uses. I could give ZqjManager itself default bodies instead, but then production subclasses would no longer be made to implement those calls. The defaults belong with the test helpers.

For TestEngine I switch the base class to NoTrackZqjManager and include its header. Its own overrides stay and still override through the new base, and their override keyword should catch any signature drift. HeldSounds names the base as EngineTesting::NoTrackZqjManager, while here I write it unqualified. TestEngine is probably inside that namespace, but I need to check. The tests should still build and pass unchanged, which shows that only the stubs moved.